The blue-noise dither finds the nearest two-colour mix through a fast, precomputed pair table, and nothing checks that table against the rule it is meant to follow. I want a plain statement of that rule that anyone can read and call: every pair of differently coloured palette entries measured in turn, in the same arithmetic. The fast search should then be checked against it on awkward palettes, including palettes with repeated entries.

TwoColourMixes keeps its pairs in a packed layout, with per-pair data such as inverseLength_ (1 / |along|²), and Nearest picks the best pair for a colour from that layout. Its rule is implicit in the optimised code. I'll add a free function, NearestTwoColourMixPlain, declared in the header next to TwoColourMixes. It loops over i < j. It skips any index whose colour already appears at an earlier index, so duplicates and a palette of one colour twice don't produce zero-length pairs. For each pair it projects the colour onto the segment, clamps the share to [0,1] and scores squared distance plus kSpreadWeight·s·(1−s)·|b−a|². It keeps the first strict minimum, which gives the same tie order as an i-then-j scan. I write the arithmetic with the same float operations the fast path probably uses, since an exact-equality comparison of share needs that. Deriving a reference from anything else would make the test flaky on rounding.

The test should pin exact agreement on first, second and share, not a tolerance. The palettes are kDarkRedYellow, red twice, black, white, blue and red, a four-colour palette with white repeated, the TVC colours, and TVC with half repeated. The colours are every other coarse level, each palette colour, and each pair's midpoint, where ties are likely. With red twice no pair qualifies, and the plain search returns a default TwoColourMix. Whether Nearest does the same still needs a look.